The desktop sound code reads WAV chunk headers in two places, the sound system and the streaming track, and each copy walks the chunks its own way. The two can drift apart on padding, truncation or odd files. The desktop code also sits in the media and view namespaces even though it is desktop-only. Its stderr messages each spell out the game's name by hand instead of sharing the caption the rest of the game uses. I want one WAV reader, the desktop pieces in one desktop namespace, and every log line worded the same way, with the same behaviour as today.

Right now `wavShareOfSound` opens the file itself. It checks for "RIFF" and "WAVE", then walks 8-byte chunk headers with its own `le32` helper. At the "data" chunk it returns 0.0 when the claimed length is 0, and otherwise returns min(1, bytes actually left after the header ÷ claimed length). Between chunks it skips each chunk's length rounded up to even. `plainPcm` in SdlTrack does almost the same walk with a second little-endian helper and its own buffer, but it also reads the "fmt " chunk. Two hand-written parsers of one format is the real problem: a fix to padding or truncation in one would not reach the other.

I'm moving that walk into one shared reader, `readWavLayout` in desktop/sound/Wav.h, which returns an optional `WavLayout`. Both callers become thin. `wavShareOfSound` returns nullopt when there is no layout and 0.0 when `dataClaimed` is 0. Otherwise it returns min(1.0, `dataInFile` / `dataClaimed`). `plainPcm` keeps its own acceptance rules on the parsed format: tag 1, 8 or 16 bits, 1 to 8 channels, rate 1000 to 384000. So the policy stays with each caller and only the byte-reading is shared. I prefer this to keeping one parser and having the other call into SdlSound internals, because the track and the sound system should not depend on each other for file parsing.

The edge cases need care when I write the shared reader. The old SdlSound code divided the uncapped remaining size by the claimed length and then clamped to 1. If `dataInFile` is already capped at the claimed length, as SdlTrack's old `dataBytes` was, the result is the same. A data chunk cut off right at its header must still give 0, and a zero-length data chunk must give 0 rather than divide by zero. The old `plainPcm` refused a data chunk that came before any "fmt " chunk. I need to make sure the shared reader only sets `format` when the fmt chunk precedes data, or that refusal is quietly lost. Odd-length chunks still need their pad byte skipped. With the parsing gone, `<array>`, `<fstream>` and `le32` leave this file. I also drop `silentSample`, but I have to confirm that `withSideSilent` and nothing else here still calls it before removing it.

The namespace moves from `vq::media` to `vq::desktop`, alongside the font loader (from `vq::view`) and AsyncSound. `CommandPlayer` stays in media, so `SdlPlayer` must now name `media::CommandPlayer` in both its base list and its constructor. The matching headers and every reference to `SdlSound`, `SdlTrack` and friends elsewhere need the same namespace update, which I'll have to chase through the build.

For the app name, `kAppName` becomes `kCaption` from shell/ScreenTable.h, so the SDL device and stream hints use the game's one caption. The two stderr messages, "no audio device (…); playing silently" and "cannot start sound at all (…)", go through `media::logLine`. That helper prefixes the caption and ": ", matching the picture and sound messages in MediaMessages. The printed text probably stays identical, provided `kCaption` holds the name previously hard-coded here.

Tests should pin `wavShareOfSound` through the shared reader. A complete WAV gives 1, a truncated data chunk gives the right fraction, and an empty or header-only data chunk gives 0. A non-RIFF file and a RIFF file with no data chunk give nothing. A chunk of odd length before data should still be found. For `plainPcm`, a file with data before fmt should still be refused. The log lines should read as the caption, a colon and the reason.